The source files no longer match the project's agreed formatting. The condition test file still lists its project headers before the gtest include, and several helper signatures, parameterized-case rows and EXPECT_THROW calls run past the now-narrower line width. This makes a formatter run produce noise in unrelated work and mixes style churn into real changes. The file should be brought in line with the current style, the same way as the neighbouring sources. Every test case, expected value and assertion must stay exactly as it is.

Right now the test file opens with the two project headers, ConditionTest.h and ReplaceStore.h, followed by a blank line and then gtest. The neighbouring sources are moving to a different order: the file's own header first when there is one, then library and system headers such as Qt, cmath and limits, then the remaining project headers. The header for MergeEngine now also indents `public:` and `private:` by two spaces. Several lines in this file, including the `number` and `date` helper signatures, some `CondCase` rows for the date cases and a few `EXPECT_THROW` calls in `UnreadableValuesAreErrors`, are wider than the line limit the other files now wrap at. A check across the tree would flag this file.

The cause is a style change, not a bug. The same width and include ordering is being applied to the condition-test implementation, MergeEngine and its header, so I want this test to match them. Otherwise the next person who touches it gets a pile of unrelated reflow in their change.

I'll let the formatter reformat the whole file instead of wrapping lines by hand. Hand edits would only match the tool by luck, and the next format run would rewrite them again. I'm also keeping this file to formatting only. In the same batch, MergeEngine gains a `begin` helper that both `mergeText` and `replaceOnce` call, and `ReplaceText` and `Email_preview` come to share a `KeywordMerge` base. None of that touches `conditionHolds` or the helpers here, so there is nothing to add to this test because of it. Whether those engine changes need their own coverage is a separate question that still needs a look.

The include order needs some care. A test has no header of its own, so gtest now goes first as a library header and the project headers follow. Putting gtest ahead of ConditionTest.h could in principle hide a missing include inside ConditionTest.h. In the implementation file, though, ConditionTest.h stays first, so its self-containment is still checked there. In the parameterized table, the risk is that reflow shifts a `true` or `false` between rows or reorders them. For each reflowed `CondCase` I'll check that the name, condition, input string and both booleans stay the same. "date 11" must still end with true, true, "date lower 2 equal" with false, false, and "date with a time" with true, true. Rows that already fit, like "upper only 2: 9.9 rounds to 10" and "date upper 2", should come out untouched.

The `EXPECT_THROW` calls must keep the same pairing of condition, value and `NumberRule` with `ConditionError`. The date one with "someday" wraps differently from the others because its first argument alone is too long. That is only layout, and it still expects `ConditionError` for an unreadable date. The "3000000000" cases must keep their split: it throws under `NumberRule::WholeNumbers` and holds under `NumberRule::Decimals`.

No new test is needed. The value here is that the existing suite compiles and passes exactly as before, since the formatting has no semantic effect. I'll run the test target after reformatting. I'll also run the formatter a second time over the file to confirm it settles with no further changes. That second run is what keeps this from turning into churn again later.